The desktop window can't work with a platform that requires access tokens, and it can't use a LAN key for its LAN service or LAN calls. Today every SDK instance it creates carries no credential at all. The window should read an access token and a LAN key from its settings file and pass them to each instance it creates. Platform devices and callers should use the token. The LAN service and LAN client should use the key. The values must never be displayed or logged.

The window builds every SDK instance with positional create calls. In this file, the LAN listener comes from Velanti_Device_Lan_CreateService(&service, port, handler, context) and the LAN caller comes from Velanti_Device_Lan_CreateConnect with host, port and kLanClientId. Neither call has room for a key. The platform device and the platform caller go through Velanti_Device_Create in the same way. I'm switching all four to Velanti_Device_CreateWithOptions with a VelantiDeviceOptions built by small helpers in core/instance_options.h. Here that means LanServiceOptions(port, lanKey_) and LanClientOptions(host, port, kLanClientId, lanKey_). I prefer this to widening each positional call with another argument, because one options struct keeps the credential handling in one place across all four sites.

Everything after creation stays as it is: SetHandle, SetChannelInfo and the caption change. The dialog needs accessToken_ and lanKey_ members, filled in InitMainWindow from the settings copy. A static_assert there should tie the settings buffer sizes to VELANTI_MAX_ACCESS_TOKEN and VELANTI_MAX_LAN_KEY. When the key is empty, the helpers probably need to keep the old keyless behaviour. I still need to check what the helpers do with an empty string. A test should start a platform with an auth secret file, put a signed token in the window's settings, and check that calls succeed with it.